The "Join a race" page only lists LAN races that answer the search, so a race on another network, or one whose answer never arrives, cannot be joined at all. Players should be able to type an address on that page (a host name, an IPv4 address, or an IPv6 address in brackets with a port) and join it. What they typed should still be there the next time they open the page.

The menu side is getting an address line at the top of the join page, held in MenuFacts, and a typing function for it. This file has three gaps. First, fillFacts rebuilds the facts with `f = MenuFacts{}`, which would wipe the typed text each time it runs. So I copy the address out before the reset and write it back after, with snprintf bounded by sizeof f.address. Second, carryOut for joinLan indexes hostAddresses with chosenHost. The address line now reports -1, which still passes the `< size()` check because the comparison is signed. I have to branch on a negative chosenHost and use session.facts.address rather than index with it. Third, readMenuKeys has to hand keys to typeMenuKey.

I try typeMenuKey after chooseMenuKey, so a key being captured for a binding still wins. I try it before F1 and the menu navigation, so a letter or digit typed on the address line is used as text and not taken as anything else. typeMenuKey returns false off the join page's first item, so other pages should behave as before. Backspace deleting a character is handled in pressMenu. Tests should cover typed bracketed IPv6 with ':' from the ';' key, Backspace removing the last character, and Enter with nothing typed doing nothing. They should also check that Enter with an address yields joinLan with chosenHost -1, and that host choices still map to their index.